When a list is filtered through the text index, its rows stream in the order the index gives them. The list shows the newest rows first, though, so the first screen may stay empty or show the wrong rows until the whole load ends. Matching rows should arrive newest first, so the first screen fills at once with what it will show.

Today drivenSql rewrites the statement's FROM on the table. The new FROM is a subquery that selects rowid AS Fila_Indice from the index WHERE it MATCHes the bound text. It then CROSS JOINs the table on rowid. The subquery has no ORDER BY, so rows come in whatever order the full-text index returns them, probably ascending rowid. The lists show the newest rows first. With rows loading in slices, the rows the first screen needs are the last ones to arrive. I add ORDER BY rowid DESC inside the subquery. The CROSS JOIN keeps the driving side outermost, so that order should carry through to the result.

I keep the ordering inside the subquery rather than on the outer statement. The caller's own ORDER BY, if it has one, stays in force. Sorts and balances over the set, which now hold while rows arrive in other orders, should not depend on this order. A test should check that a match over many rows yields the newest rowid first, and that the rewritten SQL still binds the single MATCH parameter.